When a window is shown, no control has the focus, so the user must click before typing. The window should instead focus the first control in tab order that can take focus and is reachable. Separately, ZOrder currently only brings a control to the front. It should also accept a position that sends the control to the back, as the VB-style API allows.

Today Window::Show only sets visible_, so focused_ stays empty until something calls moveFocus. Controls carry a TabIndex and TabStop, but add never assigns a TabIndex, so I make add number controls by insertion order. Show then picks the control with the lowest TabIndex among those with TabStop set that are reachable() and canTakeFocus(). It skips all of this if focused_ is already set, so showing again, or showing after focus was set explicitly, keeps the current focus. A DataSource is a Control but should never take the keyboard, so it overrides canTakeFocus to return false. If nothing qualifies, focus stays unset.

For ZOrder I add a position argument. Zero keeps the old bring-to-front behaviour and anything else calls a new sendToBack. The stacking list keeps graphical controls before windowed ones, so sendToBack has to respect that split, mirroring bringToFront. A graphical control goes to the very start. A windowed control goes just before the first windowed entry. The header needs the new declaration, and ZOrder's declaration probably needs the parameter too. Tests should cover lowest-TabIndex selection, skipping DataSource and non-TabStop controls, no refocus on a second Show, and sendToBack ordering for both kinds.